In this fuzz target branch, every input rebuilds a nearly full image, which slows the run for no reason. The image varies only by an entry count between 985 and 997. The inputs should reuse prebuilt images so the fuzzer keeps its speed, while covering the same count range and the same input-to-image mapping.

Today this branch calls NearlyFull(985 + in.Byte() % 13, FuzzPath("gone")) on every input. That builds an image with close to a thousand entries from scratch every time. Only the count changes between calls, and there are just thirteen possible counts, 985 through 997. The path passed is always the same FuzzPath("gone"). So the work is the same every time, and it is repeated for each input. That goes against the comment's own goal of keeping the run from crawling.

I'll build the thirteen images once, in a function-local static vector filled by a lambda, and pick one by indexing with in.Byte() % images.size(). Each entry is at index count − 985, so an input's byte still chooses the same count as before. `bytes` gets a copy, and the loop that follows can keep changing that copy freely. A lazy cache per count would be more code for no gain. This approach assumes NearlyFull and FuzzPath give the same result on every call, which probably holds but is worth a look. A check should confirm that the byte values 0 and 12 map to counts 985 and 997.